Code 10053 is classed as a connect failure today, so a run that ended with it counts as one that never reached the terminal. But 10053 also ends a send when the wait runs out or the connection aborts. By then the terminal may already have part of a transfer, and treating that run as safe to start again as if nothing happened is wrong. Only codes that prove no byte reached the terminal should count. The list of such codes should also stay in step with the exit-code meanings, so that the two cannot drift apart.

Right now `IsConnectFailure` is a hand-written switch over eleven codes: the address, network, refusal, host and name-resolution errors, plus 10053. Separately, `kMeanings` holds one line per code that the README's exit-code table names, with its German text. The two lists overlap but are kept apart, and the switch's comment on 10053 already admits the ambiguity: "the connect wait ran out (or the connection was aborted)".

The problem is that ambiguity. 10053 is not specific to connecting. A wait that runs out or an aborted connection during a send produces the same code, and in that case the terminal may have received part of a package. The name and the comment I'm adding both say what the answer is for: whether a run may be started again as if nothing had happened. For that, the question is not "did something go wrong near the connect" but "is it certain the terminal never got a byte". 10053 cannot give that certainty, so it has to fall out of the set. 10054, a reset by the terminal, was never in it and stays out.

I could simply delete the 10053 case from the switch. But then the codes would still be listed twice, once with their meanings and once as a bare set, and the next code added to one could easily be missed in the other. I'd rather record the fact on the row itself. I'm adding a `Reached` flag to `Meaning` with values `kMaybeReached` and `kNeverReached`, and defaulting it to the cautious "maybe" so that a row without the flag never counts as retryable. The ten connect-only codes get `kNeverReached`. `IsConnectFailure` then looks the code up in `kMeanings` and returns whether it is marked never-reached. A code missing from the table returns false, just as the switch's default did. I'm making the enum's underlying type bool so the flag stays a cheap constant initialiser. The table comment also needs a sentence explaining why 10053 is not marked, so nobody "fixes" it back.

Edge cases: the loop returns on the first match, so each code must appear once in the table, which looks true now and should stay so. The special results such as `kResultNotStarted` and `kResultWithoutCode` get the default, so they are not connect failures, the same as before. The behaviour for every code except 10053 should be unchanged. Callers of `IsConnectFailure`, probably whatever decides whether to start a run again, still need a look, to check that none of them relied on 10053 counting as a connect failure.

A test should pin down that `IsConnectFailure` is true for each of the ten codes and false for 10053, 10054, 0 and an unknown code. Ideally it also checks that every code it accepts has a meaning text, so the table and the classification cannot drift apart again.